The help viewer and the single-instance channel pass folder and workfile names as raw UTF-8 text in tab-separated lines. A name containing a tab or line break gets cut apart, and bytes that are not valid UTF-8 get mangled. The socket names also fall back to the shared temp folder when the user has no runtime folder. Any file name should arrive intact, and a socket name should only ever live in a folder that belongs to this user alone.

Today `HelpServerName` takes the writable runtime location and falls back to `QDir::tempPath()` when that is empty. The resulting socket name then sits in a folder shared with everyone. I want the name to come only from a folder that belongs to this user, through a shared `PrivateRuntimeFolder` helper, and to be absent otherwise. So the function returns `std::optional<QString>`. `SendLineToServer` and `SendHelpRequest` accept the optional and return false when there is no name, which means each request starts a viewer of its own. The viewer's `main` listens only when a name exists. The instance channel's `InstanceServerName` gets the same treatment.

For file names, `EncodeHelpRequest` writes `request.folder.toUtf8()` straight after the second tab. I considered escaping just the tab and the newline. Instead I percent-encode `QFile::encodeName`, the file system's own bytes, so every name survives whole, and I decode with `QFile::decodeName`. Decoding rejects empty text and any embedded NUL. That means a help request with an empty folder now fails to decode, and its tests should be checked. Tests should round-trip names containing a tab, a newline, `%` and non-UTF-8 bytes, and they should reject empty and NUL-bearing input.